Turning a number into its two-decimal text on the usual fast path still calls the maths library for rounding and a fused multiply-add. The runs write these texts, the payout rate above all, every game, so those calls cost real time. The wanted fast path gives exactly the same texts without calling the maths library. It should still hand true near-halfway cases to the general path, and ideally hand it fewer of them.

Today `nearestHundredths` takes the magnitude, gets the nearest whole number of hundredths with `std::nearbyint(magnitude * 100.0)`, and measures the exact residual with `std::fma`. It gives up for magnitudes of 1e12 or more, for NaN, and for anything within a millionth of a halfway point. Both calls probably go out of line: `nearbyint` honours the current rounding mode, and `fma` may be emulated in software where the target has no fused instruction. On a path that runs every game, that is the cost I want gone. Swapping in `std::round` or `lround` would still be a library call, so I'll get the exact product by plain arithmetic instead.

I'll use Dekker's product. I split the magnitude with 2^27 + 1 into a high and a low half of at most 26 bits each. Since 100 needs only 7 significant bits, every partial product is exact, so the rounded product plus its error equals magnitude × 100 exactly. Below 1e12 the product stays under 10^14. That means the truncating cast to int64 gives its floor, and subtracting that whole part is exact. The fraction plus the error then rounds only once, so its error is far smaller than before, and I can narrow the halfway margin to a billionth. If the product rounded up onto an integer, the fraction comes out slightly negative. That still yields `whole`, which is correct. Tests should check exact halves such as 0.125 and 2.625, which must still fall through to the general path, along with values just either side of a half, values near 1e12, negatives, NaN and infinity. A broad sweep should also confirm that the texts match those of the general path.